When someone presses in a text box that does not yet have the keys and drags across part of its value, that dragged selection should stand. Typing should then replace only the dragged-over characters, and the rest of the value should stay. Today the focus test covers reaching a box by program, Tab, Shift+Tab, a first click and a second click, but nothing checks a first press that drags. The select-all-on-entry behaviour could override such a selection unnoticed, so this case should be covered.

The test TypingReplacesTheValueOfABoxReachedAnyWay walks each of Text1, Text2, Text4 and Text5 through the ways a box can get focus. For every way but a second click, typing "5" must replace the whole value. A second click on the box that already has focus places the caret at the end, so "1" becomes "15". The click branch today fires for any way at or past firstClick, using `c.way >= firstClick`. If I add a new enum value after secondClick, it would fall into that branch too. So I narrow the condition to the two click ways exactly.

For the drag I need real screen points for character positions, not guesses based on widget width. I cast the edit to QLineEdit, set the cursor to a position, and read Qt::ImCursorRectangle from inputMethodQuery. Its centre, mapped to the window, gives the point for that position. Then I press at position 0, move to position 5, and release, all through the window handle, so the widget gets a real press-move-release sequence. With "1234567890" in the box, the drag selects "12345", and typing "5" should leave "567890". That result is what pins the behaviour down. If the box selected everything on entry after the drag, the result would be "5". If the drag were lost, the key would land somewhere else. Either way the test would fail.

Moving the cursor to measure positions happens before the focus moves and before the press, so it should not affect the outcome. Still, this depends on the select-on-focus logic yielding to a mouse selection. I need to check that the production focus handling actually respects a drag begun by the first press. If it doesn't, that code has to change too.